The parameter test suites each carry their own private copies of the same small helpers. Several files re-implement selecting rows in a `ParameterMemberView`, turning sent member ranges into "start-end" strings, converting display values to text, and a `DroppableView` subclass that exposes `dropEvent`. The copies have already drifted apart (one `DroppableView` inherits constructors and another does not), and every new test file adds another copy. These helpers should live in one shared place that all the parameter tests use, so the tests read the same way and a fix lands once.

In this view test file, `ViewFixture` has its own `Select(std::initializer_list<int>)` and its own `SentRanges(int commandId)`. `Select` clears the view's selection model. It then selects each given row with `Select | Rows` and sets the current index to the first row using `NoUpdate`. `SentRanges` walks `Cmds::MemberRanges` of the last recorded command with that id and formats each range as "%1-%2". The file also declares a local `DroppableView` that only re-exports `ModifiableTableView::dropEvent`, because Qt does not route drop events outside a real drag.

The integration test's `SimFixture` has a near-identical `Select` that works through a view pointer. The model test checks ranges by hand, one `GetStart`/`GetEnd` comparison at a time. That is the real problem: the same logic is written three or four ways, and small differences creep in, such as only one `DroppableView` carrying `using ParameterMemberView::ParameterMemberView`.

I am gathering all of this into a shared test support header, `tests/support/TestHelpers.h`, which every parameter test already sits next to. The row selector will be a free function, `SelectRows`, taking a view reference and a list of rows. It is a free function rather than a fixture method because the fixtures differ: one owns the view by value, the other holds a pointer. Callers pass `f.view` or `*f.view`. The ranges helper in `ParameterTest` takes a `RecordedCommand` rather than a dispatcher and an id. That way the model test can pass `dispatcher.Last<...>()` and this view test can pass `dispatcher.LastOf(commandId)`.

I keep `ViewFixture::SentRanges` as a one-line forwarder. Its call sites read well, and the fixture already owns the dispatcher. The `DroppableView` here goes away. The shared version probably has to keep the inherited constructor, since the integration test builds one with arguments. Whether this file still uses `DroppableView` at all needs a look in the drop tests further down. If it does, it now resolves through the shared header, which is also why the `ParameterMemberView.h` include can go.

I need to preserve one edge case exactly. The old `Select` dereferences `rows.begin()` to set the current index, so an empty list would be undefined behaviour. No caller passes an empty list, but the shared version must keep the "current = first listed row" semantics. The keyboard tests depend on that. Ctrl+Down and Ctrl+Up move relative to the current row, and the assertion that nothing moves past either end relies on the current index after `SelectRows(f.view, {0})`.

The sibling files need matching updates. The integration test switches to `SelectRows` and a shared display-text converter. The model test takes range and member formatters and a helper that catches the type-mismatch exception and returns its parameter id. The dialog test drops its local `Condition` helper. Unused includes can then go. No behaviour under test changes, so the tests themselves are the check. `keyboardDeletesAndMovesSelectedRows` should still see `"2-3"` for the backspace delete and exactly three commands overall. The selected data rows after each delete should still match what they did before.